Today the program always assumes it runs on drive C unless --current-drive is given. On Windows that is usually wrong: a shortcut's "Start in" folder may sit on another drive, and the program should take that drive as its own. Elsewhere C stays the default. When the program starts from a network folder with no drive letter, it should say so and stop, not guess. Separately, users need a way to ask which build they have, version plus system and 32 or 64 bit. On Windows the Access driver is found only by programs of the same bitness.

Right now Opzioni::unita_corrente is a plain char set to 'C'. LeggiRigaDiComando also starts its local `current` string as "C" and always runs it through DriveLetter. So there is no way to tell "the user said C" apart from "the user said nothing". Every consumer reads the char directly: ComandoScript when it builds the run-batch command, and EseguiScript and Esegui when they build the HostEnv. The hard-coded C is the cause. The process's real drive is never consulted.

I'll make unita_corrente a std::optional<char>. It gets filled only when app.count("--current-drive") is positive, and it still fails with exit code 2 on anything that isn't one letter. An explicit empty value must fail too, so the count check matters more than testing the string for emptiness. A new UnitaCorrente(opzioni) resolves the value late: the option if present, else platform::ProcessCurrentDrive(). I'll declare that function in a new platform/current_drive.h. It should return the current directory's drive on Windows and C elsewhere.

I resolve late rather than filling the default during parsing for two reasons. Parsing stays pure, so the tests can check "nothing given" without touching the file system. And the network-folder failure, which throws FileError, surfaces where the program can report it properly instead of as a parse error. The header comment should state that throw.

Callers need care. ComandoScript passes the resolved letter on to the child, so the script runs on the same drive. EseguiScript can just call UnitaCorrente. Esegui has to catch FileError, build the HostEnv on a placeholder C, and show "ERRORE : " plus the message through the env's MessageBox. On Windows that has to happen after SetMessageBoxWindows, so an unattended --once run doesn't block on a box nobody confirms. Then it returns 1 before the script launcher or anything in the store is set up. This means splitting the existing #ifdef/#else block into two guards around the message.

For the version, I'll use CLI11's set_version_flag("--version", ...) with a string made from ZAV5_VERSION. It names Windows or Linux by _WIN32 and gives sizeof(void*)*8 bits, so a user can tell a 32-bit build from a 64-bit one when the Access driver doesn't show up.

Tests should pin down several things. With no arguments, unita_corrente is empty, and off Windows UnitaCorrente gives C. "--current-drive" with an empty value is refused alongside "CD". "--version" exits with code 0 and no options. Its message should parse as "zav5 X.Y.Z (", name the right system, and name the right bit width for the build.